Every parsed Contact, To or From header allocates an empty parameter list, and copying a header clones that list too, even though most address headers carry no parameters. This wastes allocations on a hot parsing path. The list should only come into being when first asked for. `getParameters()` on a const header must still hand back one shared, stable list, even when two threads call it at once. Copies must stay fully independent of the original.

Today `ensureParameters()` puts a new `KvParameters` into `m_parameters` up front. Both constructors clone whatever list the source holds through `cloneOf`, empty or not. `getParameters()` simply returns the member. I want the list to be made on first request instead. Because `getParameters()` is const and callers may share a parsed header across threads, the first creation must not race. Two threads asking at once have to end up with the same object. Rather than adding my own locking, I plan to route every access through `KvSipURL`'s shared-list helpers, `listOf` and reading through `getShared()`. Those helpers are probably meant for exactly this lazy pattern, and using them needs a friend declaration in `KvSipURL`. To keep them the only way in, `m_parameters` becomes private.

A handle that is merely null can no longer tell apart "not made yet" from "this header has no list". Route and Record-Route must keep returning null. So I keep a separate `m_listed` flag, and `ensureParameters()` just sets it. Readers that only look, such as serialization, the tag lookup and Contact's `getParameter`, should peek at a made, non-empty list and never force creation. The copy constructor clones only a filled list and otherwise lets the copy make its own later.

The test should hammer concurrent first access over several rounds and expect one non-null pointer. It should also check that a copy taken before the original gains a parameter stays empty and distinct. Finally, clearing a copy of a filled header must leave the original's serialization untouched.